The monitor form's two traffic panes are moving off the current custom traffic view onto a different pane widget. On every refresh, and when a pane loses focus, each pane should show the latest traffic with the caret at the end and in view. Both paths should update the pane the same way.

Today the form's header forward-declares TrafficView and uses it in three private members: the static UpdatePane, PaneEnter and PaneExit. The form source is switching to TrafficPane. In that file UpdatePane calls pane->ShowText(Latin1(text)), and PaneExit now goes through UpdatePane instead of calling setPlainText and ShowEnd itself. The loops over ui->RichEdit1 and RichEdit2 also take TrafficPane pointers. If the header still names TrafficView, these definitions no longer match their declarations, and the build breaks.

So the header swaps its forward declaration to TrafficPane and retypes those three signatures, and nothing else changes. A forward declaration is enough because the header only uses pointers. I keep UpdatePane static, since it touches no member state. The generated UI for RichEdit1 and RichEdit2 must also produce TrafficPane, so the promoted-widget setting in the form's UI file needs a look. Beyond a clean build, a test should check that each pane ends with its full text and the caret at the end in view, both after RefreshPanes and after focus leaves a pane.